Live selects re-run their whole query after every write to their table, even when only one row changed. For large tables shown in live lists, such as a budget month with thousands of entries, this makes every single edit cost a full re-read. We want a live select that follows the table's writes row by row, reading back only the rows that changed, each fetched by its row id. This only works where a changed row's place in the result can be worked out, which means selects ordered down to the row id and without a limit. Any other select should behave exactly as watch() does today.

Today writeSelect builds the whole statement in one pass: the table's qualified column names, FROM with an optional alias, then WHERE, ORDER BY and LIMIT. The only thing it hands a LiveQuery is a full SELECT, so after a write the live query can only run that SELECT again. To patch rows in place, the live side needs two things. It needs each row's ordering values, so it can put a re-read row in the right position. It also needs a statement that re-reads just a set of row ids under the same filter.

I split writeSelect into two helpers in an anonymous namespace. writeColumnsFrom writes "SELECT columns FROM table" and, given the ordering terms, adds each term's expression aliased as _key0, _key1 and so on after the table's columns. writeSelectWith is the old body with a withKeys switch. writeSelect keeps its signature and calls writeSelectWith without keys, so existing callers get the same SQL as before. I reuse the column writer because a full result and a patch result must have the same column layout, or the mapper and the key positions won't line up.

keyedSelect gives up, returning nullopt, when there is a limit, when the order is empty, or when the last ordering term's expression isn't table.rowIdAsc().expression. Only comparing the expression means rowIdDesc also qualifies. A limit is excluded because a changed row can push another row into or out of the window, and a per-row patch can't tell which. The row id at the end makes the order total, so each key tuple is unique. When keyedSelect does apply, it returns the full keyed select along with a RowPatch. The RowPatch holds the table name, one descending flag per term, and a prefix of the form "... WHERE (where) AND rowid IN (", with the where's bind args moved out of the SqlWriter. The live query then adds the id list and the closing parenthesis itself. The parentheses around the where keep an OR inside it from binding to the IN.

The header declares keyedSelect and a SelectQuery::watchChangedRows that falls back to watch() when keyedSelect returns nullopt. LiveQuery needs a constructor that takes a RowPatch, and it should probably drop the trailing key columns before mapping; that still needs checking. The connection's change log, fed by the update hook, is what supplies the changed row ids.

Tests should pin down a few things. writeSelect's output must stay the same. keyedSelect must return nullopt when there is a limit, when the order is empty, or when the order doesn't end with the row id. The keys must appear in order and correctly aliased. The prefix must run with both an empty and a non-empty where, with its args first. Inserts, updates and deletes must leave the patched list equal to a fresh full select, for ascending and descending keys alike.